The server alias configuration screen still exposes Portuguese-named accessors, a browse slot and private helpers, while the rest of the admin screens use English method names. Give this class English method names that match the convention elsewhere, so tests and callers read consistently. Widget behaviour and object names must not change.

Right now TfrmConfiguraServidor offers caminhoArquivo, caminho, caixa and botao as public accessors over m_caminho and the m_linhas entries, plus a public procurar slot and the private helpers escolhas, aplicarCaixa and atualizarVisao. Nearby classes are already getting English method names: fill, target, validate, fieldsEnabled, focus, buildScreen, load. That leaves this header as the odd one out. I'll rename the methods to filePath, path, checkBox, button, browse, choices, applyBox and updateView. The member fields (m_linhas, m_caminho, caixa, botao) keep their names, and so do the Qt-facing names like memAliases, btnGravarAlias and btnGravarAliasClick. Those last ones match widget object names that tests find with click(&screen, "btnGravarAlias"), so renaming them could break lookups.

Every call site has to follow. That includes the checkbox and button lambdas in the constructor, the editingFinished connection to updateView, the initial applyBox loop, the save path that passes choices(), and browse's call to CheckSequence::focus, which probably needs its own rename too. The tests in tst_AdminScreens should switch to the new accessors and keep the same assertions on checked state, read-only paths and hidden buttons.